When an `if` or `elseif` condition depends on a value the run cannot know, the run stops right there. That is too strict when nothing inside the `if` matters to what follows. Often every branch only sets feed, speed, tool, spindle or coolant, so the program carries on the same whichever branch is taken. Such programs should run on past the `endif`. The run should still stop when any branch moves, assigns a parameter or calls or returns. When it does stop, the error should point at the undecidable `if`, not at wherever reading ended.

Today `RunOWord` handles `Keyword::If` through `Condition`. That function reads a real with `parser_.Real`, checks that the line ends, and calls `params_.FailUnknown()` if the value is NaN. The same happens to each `elseif` that `SkipTo` reaches. So an unknown condition always ends the run, even when the `if` is harmless. I want to split reading the value from judging it. A new `Value` does the reading, and `Condition` stays as a thin wrapper for its other callers. The `If` case then loops on the raw value: nonzero returns into the branch, zero skips to the next branch, and NaN hands off to a new `SkipStill`.

I considered running both branches and comparing the results, but that means forking the whole state. It is simpler to read ahead and prove the branches irrelevant. `SkipStill` reads lines with `reader_.Next` and keeps `Count` in step. It reduces each line with `parser_.Code`. An o-word with our own `label_` is handled directly: `endif` ends the skip and the run goes on after it, while `elseif` and `else` are just walked over, so their conditions are never evaluated. Any other line has to pass `Still`, and the first one that fails, or the end of input, leads to the stop.

`Still` is deliberately conservative. Any `=` fails, since that is a parameter assignment. Any lowercase letter outside "defhmpqst" fails too. That covers axes and G codes, and also `o`, so a nested block or call with another label also fails. M codes from 97 to 99 fail because they call and return. I rely on the code text being NUL-terminated so that `atoi` stops in time; that still needs confirming for what `parser_.Code` returns. It is probably also lowercased and free of comments, which `Still` assumes.

A stop from here should name the `if`. So `Params::FailUnknown` gains an optional line and now throws `Stop` with that line itself. I pass `reader_.Line()` as it stands just after the `if` or `elseif` was read, which is probably that line. The default of 0 keeps the other callers as they are. The `Stop` type and whoever catches it need a look to make sure a nonzero line is shown in place of the current one. Known conditions behave exactly as before.

Tests should cover several cases. An unknown `if` whose branches hold only lines like `m3 s1000` or `f100` should finish the run. The same with a `g1 x1`, an `=` assignment, an `m98`, or a nested o-word should stop, and report the `if`'s line. An unknown `elseif` after a false `if` should only need its remaining branches to be still. A true condition should still enter its branch.